Labels that give a moment outside the schedule itself write their dates in different styles. The data-age status label shows "10月8日 06:30", or adds the year only for another year. Reminder rows, notifications and start labels use "M月d日 HH:mm". The schedule's day headings read "2010-10-08". Every such label should write the date the way the headings do, e.g. "2010-10-08 06:30", so the interface reads consistently.

Right now TForm1::showFetchTime calls a local helper, fetchTimeText. It gives "M月d日 HH:mm" when the fetch is in the current year and "yyyy年M月d日 HH:mm" otherwise. The tooltip separately formats "yyyy-MM-dd HH:mm". The reminder dialog, the StartLabel helper and the desktop notifier's StartText fallback each hard-code "M月d日 HH:mm". Because the format is duplicated in each place, the styles have drifted apart. I'll put one function next to ScheduleDayLabel in the schedule store and call it from all of them. It converts the moment to local time and formats it as "yyyy-MM-dd HH:mm". Giving the year unconditionally removes the same-year branch and its dependence on now. The label and its tooltip then share a single string.

The notifier's "HH:mm" and "明天 HH:mm" cases for today and tomorrow stay, and only its fallback changes. I also need to add the schedule.h include in each caller. The data-age test should expect "节目数据：2010-10-08 06:30". The stale variant, seven days and a minute later, should expect "节目数据已过期：2010-10-08 06:30".